The database logger should treat a save interval, delete interval or maximum age far beyond what its timers can represent, such as 1e300 seconds, as "never". Such values must not make it save or delete early, and flushing must still save pending messages.

The file logger already shows the failure mode. Its rolling timer turns a double number of seconds into a clock duration. A huge value either overflows that conversion or lands past the clock's maximum, and the resulting delay can come out as zero, so the timer fires at once. The fix there is to skip the timer when the age is unreachable. The database logger's save and delete timers probably convert their intervals the same way, so I need to check them and guard them the same way. Clamping to some large finite delay is also possible, but "no timer" matches what the file logger now does.

The test sets all three values to 1e300. The max age is set too, so a delete pass is not triggered right away. The test adds the logger, logs one message and waits 100ms. It then expects no saves and no deletes. Finally it calls LxLog::flushLog and expects exactly one save, which proves the message was kept and is only written on an explicit flush.